With --robust-sides, a marker is accepted only when a fingertip or smudge dents or bumps up to about a quarter of one side. A marker whose side is hidden in the middle by an object, such as a finger laid across the edge, should also be found, up to 60 % of that side. The option's help should state this limit so users know when to enable it.

Today the --robust-sides help promises only one case: a dent or bump of up to about a quarter of a side. Corners are taken where the outline turns most, and each side is fitted without the points that lie off it. An object over the middle of a side is a different shape. It splits the side into two visible stretches, and far more of the side is missing. The detection logic probably needs a look elsewhere so that such a side is still fitted from its two ends. The help has to describe that new reach and its limit in the same plain terms. I am extending the existing option rather than adding a new flag, because the method is the same: choose corners by turning, then fit sides without the outliers.

The wording has to be exact. The coverage must be in the middle of one side, and up to 60 % of it. It must not suggest that covered corners or several covered sides are handled. I keep the text wrapped to the same width as the other entries. A test should confirm that, with the flag, a marker with the middle 60 % of one side hidden is detected. It should also confirm that the marker is not detected without the flag, and probably that more coverage than that is still rejected.